When the recompiler runs straight-line code, each line's budget ends on an arbitrary instruction and the next line starts from there. Code that should be translated once ends up translated again and again from different starting words, which wastes translation time and cache space. Each piece of straight-line code should be translated once, whatever word a line starts at. Results must still match the interpreter exactly.

The frame loop hands the recompiler what is left of a line's budget, and translated code runs until the counter can no longer cover the next block. The next line then resumes at whatever instruction that was. It looks like a block is keyed by the address it is entered at and extends from there. If so, every new resume point inside a long run of straight-line code starts a fresh block that overlaps the old ones, and the number of translations grows with the number of lines. I want block boundaries that do not depend on the entry word: fixed windows of 32 words, with a separate block for the branch. Then the same 129 blocks cover a 4096-word loop however the budget falls. The run loop already hands the steps that no whole block covers to the interpreter, so an entry in the middle of a window can probably go that way until it reaches a boundary. That needs checking.

The test builds an image of 4096 zero words followed by a branch back to the start, 0xEAFFEFFE. It runs 20 frames under "interp" and under "dynarec" with --stats and --regs. It skips if the run returns status 2 (no recompiler on this host). It checks that instructions, r0, r15 and cpsr agree between the two methods, and that dynarec-blocks is exactly 129. That exact count is what catches any retranslation caused by a different entry point.